The main window builds every mode page and every panel over it when it opens. That includes settings, the profile centre and the sign-in dialog, even though most are never shown in a session. This costs start time and memory for views the user may never open. The window should build each page or panel only the first time it shows. A page or panel built late must still show what changed before it existed, whether the change came from this window or from another window sharing the same storage.

Right now the MainPage constructor loops over m_modes and calls createPage for each mode, adding every page to the stacked widget. It then builds SettingsPanel, ProfileCentre with its controller, and SignInOverlay with its controller and web frames. It also wires the sign-in overlay's closed signal to restore start focus. All of that runs before showMode. The fix is to defer each of these behind a builder. builtPage looks the mode up by key, creates and registers the page on first request, and returns null for an unknown key. builtSettings, builtProfile and builtSignIn create and wire their panels once.

The public accessors modePage, settingsPanel, profilePanel and signInPanel route through the builders, so they can no longer be const. The pointers start as nullptr. SettingsPanel needs the UpdateStore and UpdateController, which today are used only in the constructor, so MainPage keeps references to them. The stores themselves stay alive from the start. Only widgets are deferred, which is why late views can read current state. Every internal use of m_settings, m_profile or m_signIn probably has to go through the builders or check for null. The focus hookup on sign-in close and the sign-out connection must move into the builders. layoutOverlays must tolerate panels that do not exist yet.

Tests should check that no NotesView or SettingsPanel exists at start. After notes are added here and in a second context, and a notification sound is changed, pressing 3 should show a notes view listing both notes. Opening settings should show the chosen sound checked.